Several test files each build their own FIFO by calling mkfifo with a POSIX header. Some also hand-roll the release of a reader blocked on a FIFO that has no writer. The tests should share one FIFO-making helper so the duplicated platform-specific code lives in one place.

In the project file test, FileThatIsNoProjectFileIsRefusedWithoutReadingIt calls mkfifo directly and asserts that it returns 0. That call is the only reason this file includes sys/stat.h. The same pattern appears in the com port, picture, resource and file I/O tests, and FileIo even has its own local MakeFifo that takes a QTemporaryDir. The picture and resource tests also repeat a five-second wait followed by a nonblocking open of a writer to unblock the reader. I am moving all of this into a shared support header, probably support/TestFiles.h. It will hold a MakeFifo(path) that returns bool, plus EndsWithoutAWriter for the async cases.

Here I switch to ASSERT_TRUE(MakeFifo(fifo)) and drop the sys/stat.h include. The ASSERT still stops the test early if the FIFO cannot be created. The rest of the test is unchanged: opening the FIFO must fail, exactly IdsSaveOrOpenFailed must be reported, and doc.Screens must still have one screen. I still need to check that this file gets the new helper's declaration, through an include I am not touching here or one I add.